When the sonar cursor is placed, the user should be able to read where that point lies relative to the boat: its bearing in degrees true and its distance along a rhumb line. Today that reading cannot be relied on. The navigation side should publish both values to the database as the cursor moves. The distance must be stored in metres and marked as a distance, so that displays convert it to the user's chosen units. The bearing must read 0 for due north, not 360.

The navigation module is responsible for turning the boat's position and the cursor's position into a bearing and a distance. It writes them to the database as "ICBH" (degrees) and "ICBD" (metres). Both positions arrive as POINTs in the metre grid that nv_DegrToMeter produces from a tag_position. The update therefore works in that projected space. I want to pin that behaviour down through T_NAV_vUpdateCursorDistAndBearing, declared in nav/t_nav.h, and not rely on whatever the views happen to show.

The cleanest check is a plain test rather than another SonarCursor fixture case. It needs only the database, so it calls DB_SUPPORT_vSetUp and sits in its own anonymous namespace. I use four cardinal cases of one degree each: boat at the origin with the cursor north, and with it east; boat east of the cursor, and north of it. The expected bearings are 0, 90, 270 and 180. Each distance should be 60 nautical miles, 60 × 1852 metres, which holds for latitude anywhere and for longitude only at the equator. That is why every case stays on or next to latitude 0.

A tolerance of 2 metres absorbs the projection's rounding to integer points. The 0.01 tolerance on the bearing is deliberately tight. A bearing computed with atan2 and shifted into range can come out as 360 for due north, and this test would catch that. The west case exercises the negative-angle branch. I also fetch the attributes of "ICBD" and require D_DISTANCE, so the unit conversion in the displays is not silently lost. SCOPED_TRACE labels each case by the cursor's position so that a failure is easy to place.